Connect does not stop when the host refuses one of the user's fields, or when the port is 0. It announces the old value or port 0 to the center, and nobody can reach the parlon there. If the listener dies or cannot start, the periodic re-registration keeps announcing a parlon that does not listen, and a repeated failure should not pile up the same error. Connect should stop in these cases, and only a parlon that listens should be announced. Users also want a "Private Log" setting that keeps message texts, nicknames and addresses out of the activity log.

Today ConnectSequence calls UpdateOwnEntry, which passes the nickname, IP and port to m_host.ReadFields. It ignores the result, as its comment says: a refused field keeps its value and Connect goes on. The session then starts the listener and registers whatever it holds, which can be a stale value or port 0. I will have UpdateOwnEntry return whether the fields were accepted, and count port 0 as refused. It still copies the fields into m_ownEntry, so the entry matches what the host holds. On false, ConnectSequence re-enables Connect and returns. The host has already told the user which field it refused, so the session adds no message of its own. The header declaration becomes [[nodiscard]] so no caller can drop the result again.

The listener is started from only two places: Connect, and CheckListener on the poll timer. The kRegisterTimer path calls RegisterOnCenter without checking anything. So after a listener failure the entry is renewed at the center while nothing accepts on that port. I will make the register tick call StartListenerOnOwnPort first and register only when it succeeds. That function already returns early when the listener is alive on m_nPort and not Failed, so a healthy tick costs nothing extra. While the restart keeps failing, the entry is not renewed and the center drops it when it expires. ShowStatus(kStatusListenFailed) runs on every failed attempt, so the status keeps giving the reason. I also considered putting the check inside RegisterOnCenter, but it returns its own bool and has other callers whose meaning I don't want to change. Guarding at the timer keeps the rule in one visible place.

Error reporting has to change with that. Right now StartListenerOnOwnPort clears m_listenerFailureShown after every start and reports every failure without checking it, so a failure every register period would report the same error each time. I will report only when the flag is unset, set it at that point, and clear it on a successful start. ConnectSequence clears it just before the start, so a Connect the user asks for shows the failure again. I still need to check how CheckListener uses the flag, because its reports should share the same once-per-streak rule.

The listener service now takes the own PeerAddress, m_ownEntry.Address(), instead of a bare port. That lets the listener bind the configured address when it belongs to this machine, and it is why UpdateOwnEntry must finish before the start, which it does. Because of that, I stop adding the "cannot listen on port" prefix and pass the listener's error through as it is. I should confirm that PeerListener::Start's error text really names the port. The services header, SessionServices::Real and any test fakes of startListener need the new signature.

For the private log, LoadSettings will read a "Private Log" integer from the client section, default 0, and treat any nonzero value as on. The session keeps it in a const m_privateLog. The three lines that carry content become generic when it is on: the forwarding line with the next hop's IP, the sending line with the body and recipient, and the replying line with the body and message ID. The host Notify events stay the same, so the window still shows everything. I should still look through the other Log calls for nicknames or addresses, for example the peer-listing or registration lines, because the setting promises none of them in the log.

Tests should cover several cases. A refused ReadFields, and separately port 0, should start no listener, never reach the center, and re-enable Connect. A failing startListener should report once across several register ticks, never register, and report again after a new Connect. The fake startListener should receive the own address. With the private log on, the log should contain no body, nickname or IP text.